An idle table should show a hint pair about every 12 s: after 10 s without input the two cards pulse three times, growing to their full pulse, for about 2 s, then the hint hides and the next one comes 10 s later. A card ending its pulses should not depend on a match link being set.

Today a card's `_updatePair` runs the hint pulse: three pulses of 20 frames up and 20 down. When the pulses end, the card itself reaches the match through `setMatchLink` to restart the hint timer. That is why its test needs a `RecordingMatch` and counts `match.hints`. The card ends up owning part of the hint timing. The rules, which hold `hintPair`, probably cannot tell cleanly when the hint is over and start the next 10 s wait. I would rather have `_updatePair` return a non-zero value on the frame the pulsing ends, and let the caller restart the timer and hide the hint. The wait between hints then belongs in one place.

The card test should drop the match link and loop until `_updatePair` reports its end, capped at 1000 frames. It should pin the end at frame 120 and check that `pairP` reaches exactly 1 at some point, so the cards do grow to full size. It should also check that `pairCount` and `pairP` are back at 0 afterwards. Tracking the peak needs `std::max`, so `<algorithm>` has to be included. Every caller of `_updatePair` needs a look, so that whoever acts on the returned end restarts the hint timer.